The setting names and their defaults, such as RefreshSpeed, NrNetwork, Network1/2, NrDrives and Drive1/2, are written out as bare strings and numbers in the refresh cycle, the settings dialog and the benchmarks. These copies can drift apart. Each setting's name and default should be defined in one place and shared by all readers.

Today RefreshCycle::readInteger takes a name and a default at every call site, for example "RefreshSpeed" with 1, "NrDrives" with 2 and "Network1" with -1. readString always falls back to an empty string. The dialog code repeats the same literals in its lambdas and in the member initialisers of DialogDriveSettings and ChosenSettings. This header also declares refreshIntervalMs with its clamp bounds, which is generic setting logic rather than timer logic. I'm moving all of that into a shared SettingsRecord header. Settings become IntegerSetting and TextSetting values that carry a name and a defaultValue, and RefreshCycle's private readers take those values instead. The other option was a set of named string constants, but that keeps names and defaults separate, so they could still drift.

On a SettingsError, the fallback must still be the record's default and the failure still has to be logged in failedSteps_. readString now falls back to the record's text default rather than "", so I need to check what that default is for Drive1/Drive2. The dialog deliberately passes its own default for the drives, so it needs a separate overload. Tests should check that a missing or failing key yields exactly the record default.